The pixel tests for images each build the same fixture by hand. They mount a temporary directory, write a 4×4 PNG of two red columns and two blue ones, and define their own red, blue and black colour constants and root path. Other pixel tests probably need the same quad. I want that setup shared so each suite states only its subdirectory and the pixel checks behave exactly as before.

Today ImagePixels derives straight from DX8Testing::DX8RendererTest. In SetUpTestSuite it mounts a temporary directory through TextureTest, creates "imagepixels" under it and writes quad.png with ImageTest::MakePng. In TearDownTestSuite it removes the directory. It also carries kRed, kBlue, kBlack and s_root. None of that is specific to images. The same chain is probably repeated wherever a test wants a two-colour quad on screen, which is what the sibling work on HoldTexture/DropTexture and the shared ExpectNear is also tidying. I'll move it into a QuadPixelsTest base in ImageTest, in a pixel test support header that this file includes in place of the DX8 one. The base takes the subdirectory name, so suites sharing one process don't collide on the same folder.

That base has to keep deriving from the DX8 renderer test. It has to own the teardown and keep the constant names and s_root reachable as protected members, because the existing test bodies use them unchanged. I still need to check whether anything else in this file uses DX8TestSupport directly. The tests themselves should not change. They should keep asserting that red and blue land at the placement on a black clear, which proves the shared fixture reproduces the old one.